Several engine source files each keep their own copy of the same small storage helpers: the fixed byte size for each data type, little-endian loads and stores, and reading a stored number. Each should exist once and be shared, so the copies cannot drift apart and storage behaviour stays the same everywhere.

This file defines its own FixedDataSize. It gives 2 bytes for Boolean, SmallInt and Word, 4 for Date, Integer and Time, 8 for Float, BCD and Timestamp, and 0 for anything else. Another file has the same switch under the name FixedSize. The little-endian LoadLittle and StoreLittle templates and their wrappers also sit in a single source file, and two files each declare a private Number struct with their own ReadNumber. I want one definition of each. This file will drop its local FixedDataSize, use the definition that moves into the storage utilities file, and include the new shared byte-order header for the load and store routines. Callers of FixedSize also need to move to the shared function.

The sizes must not change, and the 0 result for variable-length types must stay. The two ReadNumber copies differ in one case. One normalises Boolean, and the other returns none for Boolean. So the expression-side reader has to keep rejecting booleans itself before it calls the shared reader. Tests should pin each type's size, little-endian round trips for signed, unsigned and double values, and that booleans still take no part in arithmetic.